When a folder with pictures opens, the window's first frame is held up while a thumbnail is asked for every picture in the listing, so big picture folders appear late. The listing should paint first, with thumbnails requested right after. The tests also need a reliable way to tell whether a folder gets thumbnails at all, rather than inferring it from how many are shown.

Today `AskThumbnails` works out `m_thumbnailsShown` from `ThumbnailsFor(CurrentFolder)` and then loops over every file item from `m_follow->folders` onward, calling `AskThumbnail` on each, all before control returns to the event loop. That work probably includes cache lookups on the GUI thread, so it sits in front of the first paint. I want to keep the decision about whether thumbnails are wanted where it is, but post the loop with a zero-delay `QTimer::singleShot` so it runs once the listing has been painted. I prefer this over a worker thread because the asking itself already hands off to the maker. The risk is that the deferred call fires against a different listing, so I capture `m_follow->listingSerial` and bail out if `m_follow` is gone, the serial has moved on, or thumbnails were turned off in the meantime.

This breaks what the tests lean on. Right after `show()` nothing has been asked yet, so `ThumbnailsPending() == 0` holds at once and the old wait proves nothing. The picture test has to wait until one thumbnail is shown and none are pending, with the damaged file recorded as a failure. For the slow drive, `ThumbnailsShown() == 0` is now trivially true, so I expose a `ThumbnailsWanted()` accessor for `m_thumbnailsShown` and assert it is false there and true for the normal folder.